The rule-and-notice screen test finds its languages by scanning the generator's text folder for values.*.xml files and deriving codes and locales from the file names. The titles test already follows the project's single language list instead. The two tests can therefore disagree about which languages exist. The notice test also hard-codes a count of eleven tables, so adding or removing a language breaks it for no real reason. The rule-and-notice test should measure exactly the languages of the one list, the same way the titles test does, and should not depend on a fixed language count.

Today NoticeLanguages builds English with the C.UTF-8 locale from values.xml. It then walks the text folder and matches file names against a regex for values.<code>.xml. From each match it forms a locale like code_CODE.UTF-8 by upper-casing the code, and it sorts everything after English by code. The titles test has its own copy of almost the same logic, but that copy is driven by Languages::All and skips Languages::Default. It also carries its own folder helper. So there are two sources of truth, and the notice test asserts exactly 11 languages, which is another place that must be edited whenever a language changes.

I want one shared way to list languages. The titles test's approach is the right one, because it is keyed to the list the game actually uses. The directory scan would silently measure a stray table that the game never offers. I'll move that logic, together with the folder path, next to TableTexts in the shared test helper as TablesFolder and TableLanguages. The titles test then uses them directly. NoticeLanguages keeps its struct but fills it from TableLanguages, reading each table through TableTexts. The regex, cctype, filesystem scanning and sorting all go away here. Order now follows the list's order rather than alphabetical order, which probably doesn't matter, because each language runs independently.

The count assertion becomes a check that the list is not empty. Catching a table that exists on disk but isn't listed stays the job of the titles test, which still scans TablesFolder and expects every values*.xml file to match a listed language. The locale derivation for codes stays the same as before. If a listed language has no table file, TableTexts has to fail on it, and I should check what it does with a missing file.